When a line is written out as Latin-1 and its text begins with "ï»¿", those first three bytes match the UTF-8 byte-order mark. On reading back, they are taken as a BOM and the line's text changes. Such lines should be written so they read back unchanged.

Right now encodeLine returns UTF-8 when the text cannot be Latin-1. Otherwise it takes the Latin-1 bytes. If those bytes are non-ASCII, it decodes them as UTF-8 without state, and a clean decode sends the line out as UTF-8 too, because "Ã©" would otherwise read back as "é". That check misses a second ambiguity. Latin-1 text starting with U+00EF U+00BB U+00BF encodes to the exact bytes of kByteOrderMark. The reader probably strips or honours those bytes as a BOM, so the line does not read back as written. The strict UTF-8 check does not always catch this. "ï»¿Keyÿ" ends in 0xFF, which fails UTF-8 decoding, so the line still goes out as Latin-1.

The fix goes inside the non-ASCII branch: if latin1 starts with the three BOM bytes, return text.toUtf8(). As UTF-8, those characters become multi-byte sequences and cannot be mistaken for a BOM. A prefix check is all that is needed, because only a leading BOM matters. Pure ASCII can never start with those bytes. The test should round-trip both "Ã©" and "ï»¿Keyÿ" through decodeLine(encodeLine(...)) and check that each comes back unchanged. I should also update the comment above the branch.